The room panel in plan view lacks several finishing tools. It has a "lengths" overlay but no matching overlay for room areas. Clicking a dimension label while measuring does nothing useful. Selecting outer faces on the outline does not respond to the mouse. Users who cost room finishes need to see room areas on the plan and edit measurements directly. They also need face panels that follow the selected item.

At the moment RoomPanel's constructor builds only the room list and the edit fields. PaintPlan forwards only the lengths checkbox into RoomPaintOptions. PlanMouseRelease ends a drag by pushing state and refreshing, then always returns focus to edit32_. I want the panel to build a faces panel and a measure panel at construction time, so that later handlers only show or fill them. PaintPlan should pass an areas flag next to Lengths. The painter then draws area triangles when the flag is set and the submode is 2 or higher. In RadioGroup17Click, after ShowItemTools, the faces panel should refresh so that it matches the newly chosen item type.

For the mouse, I handle a release of button 1 in submode 1 when st_.DimLabel is not empty by opening the measure panel at the event position. I then return early, so edit32_ does not take focus away from the panel that just opened. In submode 9 I pass the release to OuterFaceRelease and refresh only if it reports a change. The areas_ checkbox and the two builder functions still need to be declared in the header. A test should check that a release on a label opens the panel and leaves focus there. It should also check that a release with an empty DimLabel still focuses edit32_.